Language packs are opened read-only at every start, and a pack of any size or record count is read one record at a time. A pack far larger than any real one, or holding far more records, therefore holds up startup. Read-only openings should take bounds on file size and record count. A pack beyond either bound should be refused whole, with a reason that names the bound it broke, so the user learns why the pack is not listed. Packs within the bounds should load as before, but without one read per record.

Today OpenFile opens the file and hands it straight to Attach as ownDevice_. Attach then runs Walk, which steps from dataStart_ to the end and records offsets_ for every record, and reading then goes to the file record by record. Nothing bounds the size or the count. A huge or record-heavy pack costs a long walk and many small reads on every scan.

I'll keep the limits in maxBytes_ and maxRecords_, with 0 meaning no bound, and apply them only when the opening is not writable. A writable file has to stay on the real device. In OpenFile I refuse up front when file->size() exceeds maxBytes_. Otherwise I read the file once into a QBuffer and attach that buffer, so the walk and all later records come from memory. I read maxBytes_ + 1 bytes rather than trusting the earlier size. If the file grew in between, the buffer comes back over the bound and I refuse with "the file grew while it was read". A read error reports file->errorString(). Each refusal also resets openedReadOnly_.

The record bound belongs in Walk, because only the walk counts records. When number reaches maxRecords_ on a read-only walk, Walk sets overRecordLimit_ and stops. Attach then clears offsets_ and device_, fails, and says "more than N records". It must not fall back to a truncated file that looks valid. overRecordLimit_ is reset at the start of each walk. The pack callers probably need a shared helper that sets these limits, and a problem message that carries LastError(). The test should cover a pack over the record limit, a pack over the byte limit, a check of each reason text, and a pack that applies once trimmed inside the bounds.